The rule that gives same-named files distinct names ("setup log DVD (2).txt") lives inside the flat-zip code as FlatArchiveNames. Other code that needs the same naming cannot use it without pulling in zip archiving. The naming rule should be usable on its own, independent of archives, and zipping should behave exactly as it does now.

Today flatzip.h declares FlatArchiveNames, and its source holds the rule along with the NumberedName helper. The rule takes each file's own name. If an earlier file already took that name, compared in lowercase, it appends " (2)", " (3)", and so on before the extension. ZipFilesFlat calls it on the distinct existing files. Nothing in the rule is specific to zip. It is only file-name bookkeeping, so I am moving it to a separate distinctnames.h as DistinctFileNames. Wrapping the old function would keep the zip header as the place to get it, and that is the coupling I want to remove.

flatzip.h drops the declaration, and its comment for ZipFilesFlat now points to distinctnames.h. The zip source includes the new header and calls DistinctFileNames instead. I also tighten the header's opening comment. The existing table test keeps its cases and is renamed to DistinctFileNames, with the include added. It should keep pinning down case-insensitive clashes, names with and without a suffix, and the numbering starting at 2. I should probably also check for other callers of FlatArchiveNames and update them.